The multi-domain non-ECAPE hour runner reports failures only as plain strings. A caller or test can't tell the hour's own refusals, such as "no domain" or "duplicate slug", from text passed up by a lane or a lower layer. It also can't match on a stable message id. Errors should carry that distinction and the id, while the text users see stays the same.

Right now validate_requested_domains returns tl::expected<void, std::string>. It builds "multi-domain non-ECAPE hour runner needs at least one domain" or "duplicate multi-domain slug '{slug}'" inline. Every other function in the hour path also passes a bare string upward: normalize_requested_products, the lane functions, run_domain, run_prepared_non_ecape_domain, the multi-domain runners and derived_lane_failure_report. Because a string has no identity, tests have to compare text, and nothing marks which messages the hour itself owns. I'll make all of them return HourError from velmora_products/hour/error.hpp. The hour's refusals are built through hour_error<HourMessage::...>, which keeps their ids. A string from a lane converts into the Passed kind, which has an empty id. The whole chain has to move together, because the errors flow through std::function signatures and nested expected returns.

The rendered text must not change. Comparing an HourError to a string and to_string should still give exactly the old messages. One test should pin down that an empty list gives kind Hour with id NoDomain. A repeated slug should give id DuplicateDomainSlug with the message "duplicate multi-domain slug 'reno'". A passed-through string should have kind Passed, an empty id, and text unchanged.